After a full load of the clipboard history, the search index is only built when the first search runs. On a large history, that first query stalls the UI while every clip is indexed. The indexing should happen in the background after each load, so the first search is quick.

Today ClipboardStore::replaceClips swaps in the loaded clips through m_clips.replace, then runs afterReload and emits storageUsedChanged when storage changes. Nothing prepares search data at that point, so the cost probably lands on whatever first calls into search; the benchmark that measures building the index on the first search points that way. I want a builder object owned by the store and constructed over m_clips. It starts right after a successful replace and exposes a wait so that callers which need a finished index can block on it.

Starting it after replace, and not inside the search path, keeps load and search separate. Replace returns early when nothing changed, so the builder only starts on a real reload. The builder reads m_clips from a worker thread, so I still need to check how it deals with later edits and reloads while it runs. Tests and benchmarks that measure search should wait for it to finish first.